When a host is started again in recovery mode, the status-message handler decides from outside hints whether the analyser's first message continues the stopped run or begins a new numbering: whether a sample was in process, or how long the host was away. Those hints guess wrong. A run can go far on while no host answers, and an analyser switched off and on can start again from 1 mid-run. The handler should settle this from what the analyser actually still holds. Its tests should show both the same run gone far on and a restart.

Today `ResumeStatusNumbering` takes the stopped host's last number and a `runMayHaveEnded` flag. With the flag set, a first message too far from the stored number to be a gap starts a numbering of its own and is taken at once. A first message only a few numbers on is still treated as a gap and asked for. Without the flag, the same far-off message is a jump and is reported as one. The fixture's `resumeAfter` passes the flag through. A dedicated test pins the four outcomes: stored 79 and first 1, 150 or 82 with the flag, and first 1 without it. In the tube-model tests the new-run decision leans on the seconds since the stopped host's last message.

Both hints are guesses. "No sample was in process" does not mean the analyser stopped. It can keep numbering for a long while and arrive at 150 with every message still held. A short or long absence proves nothing either, since numbers wrap modulo 256. Only the analyser knows whether it still holds the messages after the stored number. So I want the resumed handler always to ask for them, starting with the one right after the stored number. If the analyser sends them, it is the same run, however far on. If it no longer holds them, the requests fail. After three tries the numbers are given up and the message in hand is taken, which marks a new numbering.

I drop the flag instead of keeping it as a shortcut. A flag that can skip the asking brings back exactly the wrong guess that a run far ahead is new. The price is a few requests and warnings on a real restart. The road test accepts that: the second host's run now expects four warnings, three retransmit requests (0x80047768) and one give-up (0x80047773), where before it expected none. The tube-model tests stop advancing the clock and instead set the command's `messagesLost` to say whether the analyser still held the next number.

The old flag test goes. Its cases move into the table test that follows requests and takings step by step. For the same run gone far on, stored 1 and first message 150, every number from 2 to 149 is asked for and sent, then 150 is taken. The same happens across the wrap, stored 200 and in hand 100: 201 through 355, taken modulo 256. A small helper that builds such runs modulo 256 keeps these rows readable. For a switch off and on, stored 79 with first 1 or 150 and nothing held, 80 is asked for three times. Then the text " Seq # = 80 to 0 given up, Seq # = 1 taken" or " Seq # = 80 to 149 given up, Seq # = 150 taken" is expected, with the row's last flag set. The wrap matters in the first of these: "80 to 0" reads the given-up range across 255.

The table loop is bounded at 40 steps, and each step feeds one message. The far cases need well over a hundred steps before the message in hand is taken, so I raise the bound to 400. That leaves room for the 155 numbers of the wrapped case, and a stuck handler still ends the loop instead of hanging the test.

I still need to check the production handler's request logic. It must run the same way whatever the distance from the stored number, and name the given-up range correctly across the wrap. I also need to check every caller of `ResumeStatusNumbering`, which must lose the second argument. Whatever computed "may have ended" or time away should probably be removed if nothing else reads it.